Two export test files each define their own copy of the same fixture: the job application, interview round and lead queries and services, plus the export handler built over them. The copies can drift apart, and every new service has to be added twice. The export tests should share one definition of that test wiring.

Right now this export test file declares a local Backend struct. From a DBTX and a Dialogs it constructs the jobapplication, interviewround and lead Queries and Services in order, then builds a Handler from the three services and the dialogs. The Windows export test has a near-identical struct; the only difference is that one constructor is explicit. The duplication has no purpose. I'll move the struct into a shared test header under internal/export and include that header from both files. To keep the test bodies untouched, each file gets a `using Backend = TestBackend;` alias instead of having every use renamed.

Member declaration order matters here. Each service holds a reference to the queries declared before it, and the handler refers to the services, so the shared struct has to keep the same order. In the Windows file I'll also sort the fake_dialogs include and reflow one call while I'm there. The build files still need a look, probably so the header is visible to both test targets. No new test is needed; both suites should compile and pass unchanged.